The code is wrapped inconsistently. Some calls are broken across lines well before a longer column limit would require it, and others run past a narrower one. Include order in the tests is off too. Reformat everything to a single line width so layout no longer varies between files. This keeps reviews free of whitespace noise and makes the formatter's output stable.

In the JPEG decoding file, the tjDecompressHeader3 call in layoutOf and the tjDecompress2 call in decodeJpegDirectly both wrap their trailing arguments onto an extra line. That is narrower wrapping than the longer lines elsewhere in the project. The cause is probably a formatter setting, likely a column limit, that the files no longer agree on. The fix is to apply one formatting configuration across the tree rather than patching individual lines by hand. Hand edits would drift again on the next formatter run.

The work is whitespace only. The arguments, the != 0 checks and the std::nullopt returns stay exactly as they are, so behaviour does not change. Other files change together with this one. Some short wraps are joined, and a few over-long lines, like the clamped return or the capturePoint call, are split. The access specifier indent becomes flush, and the test's picture includes sort ahead of the tests headers. The existing test suite should pass unchanged. A formatter check in CI could pin the layout down so it stays consistent.